Netplay sessions can only run paced by the wall clock, at 100 ticks a second. For reproducible headless runs and tests, a side should be able to run as fast as the opponent's inputs allow. Also, an opponent that finished and disconnected must not end this side's game as lost.

Today session_due_ticks counts the ticks that are due from StartMs and the current time, so a side can never run ahead of real time. I want a second way of counting for a virtual clock. It never looks at now_ms. It allows ticks up to the smaller of RemoteKnown + RollbackLimit and EndTick, minus Current. That count is clamped to between 0 and MaxTicksPerPass, added to DueTicks the same way as the clock path, and returns 0 outside SessionPlaying. Only the opponent's inputs hold the side back, so the caller has to wait when a pass runs nothing, or it will spin.

Running unpaced brings out a race in session_disconnected. A fast peer can reach the end, finish, and leave while this side still has its last ticks to run. Right now that path ends this side with "the connection to the opponent was lost". When PeerFinished is set, the peer already sent every input up to the end, so this side should keep running and finish by itself. A test should run the bad-wire pair both paced and unpaced and check that both sides finish with the direct-run hash.